The scroll benchmark reports how much cheaper a single wheel notch is than a full recomposite and paint, but nothing confirms that the fast path produces the right picture. A quicker notch means nothing if its frame differs from what a full recomposite would draw. The benchmark should check this itself, print whether the two frames match, and exit nonzero when they don't. That way a fast but wrong scroll path cannot pass unnoticed.

Right now main parses arguments, runs the benchmarks through SummaryReporter, prints the notch and full timings with their ratio, and always returns 0. The fixture gives me an editor whose canvas can render, expose its pixel buffer through frame(), and drop its cached backdrop with clearBackdrop(). So the check I need is direct. Scroll one notch with wheel(0, -kNotch), render, and copy width times height pixels into a std::vector<uint32_t>. Then clear the backdrop so the next render has to recomposite everything, render again, and compare with std::equal. The dimension product goes through size_t so it cannot overflow int. I need to add the vector include.

I run the check once, before RunSpecifiedBenchmarks, and not inside a benchmark loop. Correctness is a single yes or no, and putting it in a timed body would skew the numbers. Running it first also means the scroll benchmarks start from a known state. To keep that state, I wheel back with +kNotch and render, so the fixture ends where it began. I should still look at whether clearing the backdrop leaves the canvas in any other state that the later benchmarks would notice. The result is printed plainly as "yes" or "NO" and decides the exit code, so CI or a script can fail on a mismatch even though the timings still print. An exact pixel comparison is what I want here, with no tolerance. The fast path is meant to reproduce the same composite, not an approximation of it.